The sidechain source switch can only be flipped by clicking its lamp or caption with the mouse. Keyboard and screen-reader users have no way to change it. It should be reachable and pressable from the keyboard, with the same result as a click.

Right now mouseDown in the editor handles a click on sidechainLamp or sidechainCaption inline. It reads the current selection from meterStrip.isSidechainSelected(), sets the source parameter through setParameterByClick, and then calls setSidechainEnabled. A keyboard press on the sidechain switch, probably a KeyboardButton-style control called sidechainSwitch, needs exactly that behaviour. So I am moving the body into a member, toggleSidechain(), that both the mouse path and the switch's press handler can call, instead of copying it. The wobble buttons are getting the same treatment with switchMode and cycleShape.

setSidechainEnabled is also gaining a change check that announces the new value to screen readers, so a toggle from either route is heard. toggleSidechain still needs declaring in the header and wiring to the switch's onPress.

A test should check that a click and a key press both flip the source parameter and the meter strip state, and that the scGainSlider visibility follows.